When a CSV write step fails partway, or is abandoned before the write is committed, the rollback of the unfinished write should work reliably. It should not depend on the order in which objects are torn down. Failed steps must leave the target files in a consistent state.

In FileCsvWriteOperation::doOperation, the TextFileWriter is declared before the StepFiles object. writer.open receives step.files(). Locals are destroyed in reverse order of declaration, so step goes away first and writer second. From the comment I intend, the writer's destructor undoes an unfinished write through the files object it was given. If open or writeCsvRows fails, or commit is never reached, that cleanup runs against a StepFiles that has already been destroyed. That is a dangling reference, and the undo probably misbehaves or crashes.

The fix is to declare StepFiles, and call expectWriting on it, before the writer. That way step outlives writer. I would rather reorder than add an explicit rollback call on every error path, because destruction order covers every early return at once. A short comment will keep the order from being swapped back later. The mode and start computations are unaffected. Other write operations that pair StepFiles with a writer probably need the same check. A test should force writeCsvRows or commit to fail and then assert that the file is restored and that nothing crashes, for both Append and Replace.